When a save also notes its change in the history, a history that has grown past its size limit gets measured and cut during the note. That happens between the last check of the record file and the write of the save itself. The cut may have to wait for other programs to let go of the history, and the file can change during that wait. Nothing should wait between that last check and the write. The history should still lose its oldest lines when it has grown too long, but only once the save is written.

Today noteSave hands history.limit to appendToHistory, or to appendToOpenHistory when the history is kept open. The append then measures the history against that limit and trims it on the spot, as part of the note. The trace shows this: the history is opened, appended, flushed, measured and closed, all before the save's write. A trim needs the history locked alone, so it can stall for as long as another appender holds it. That stall falls inside the window that the record file's last check is meant to keep short.

My plan is to split the two. The append only reports the history's length after the line, into a new lengthNoted field. The trim then runs from a third callback in WriteAhead, which the writer calls after the save is written and closed. I could move the trim to an earlier point in the note, but any spot before the write still has the same wait in it, so after the save is the only place that removes it. trimAfterSave skips the trim when the note failed, when the line was left in stagedLine for a page to append, and when lengthNoted is not above limitBytes. It stores what trimHistory did in lastTrim. noteSave clears both fields first, so a stale length from an earlier save cannot cause a trim. The WriteAhead type and writeRecordFile still need to gain and call the new member. The direct callers of appendToHistory also need to trim for themselves, the file-access checks among them.

A test should fill the history past a small limit and then save. It should check that the measure and path check come last between the note and the write, with no history call or lock. It should check that the lock-alone trim comes after the save is closed and that the file ends within keptBytes with the newest line last. Finally, another program should be able to take the lock at once.